Files that are compressed ahead of writing the archive must be held to the same rule as files streamed in: a file that changed since the item was expanded (identity, size or time) is refused. Today that comparison is private to the streaming source, so other code cannot apply it.

The streaming file source decides whether a file still matches what was seen at expansion with SameVersion. It compares st_dev, st_ino, st_size and both parts of st_mtim. It lives in the anonymous namespace, so only this file can call it. The new path deflates all but large files in parallel before libzip writes them, and it needs the same judgement. If a file changed in between, it must be refused and must not be stored cut short. I could copy the comparison into that code, but two copies of "unchanged" would drift, and the two paths must never disagree.

So I move SameVersion, unchanged, out of the anonymous namespace to just after it. I declare it in the header next to FirstFailure, with a short comment, and add sys/stat.h there for struct stat. Now that it has external linkage in the engine namespace, I should check that nothing else there already uses that name. Tests should pin that it returns true for identical stats and false when any one of device, inode, size, seconds or nanoseconds differs. A file modified between expansion and the deflate-ahead read should be refused, the same as on the streaming path.